The layer checker for src/ only confirms that each include points to the file's own layer or a lower one, plus a few outright bans. It misses two kinds of decay. Includes inside one layer can form loops: a header, its source and its private header can loop with another such group in the same folder, or whole folders can include each other. Process-wide objects can also be fetched from anywhere: `injector()`, `DeploymentSettings::current()`, `AppDatabase::store()`, `ContactBook::current()` and `PlatformBinding::instance()`/`shared()`. Those look-ups should happen only where the module is composed, and any stray use should be reported with its file and line. Each loop report should name the includes that close the loop. `--expect N` must keep working for the deliberately broken test tree.

Today `run` reads each file and passes it through `codeLines`, which turns comments into a space and raw-string contents into 'x'. Ordinary string and character literals are kept as they are, because an include names its file inside one. Each include is then checked against `layerOf` and `kBans`. Nothing records includes that stay inside a layer, and nothing looks at calls. So a loop between two same-layer headers, or a repository reaching for `DeploymentSettings::current()` when it should get settings through its constructor, both pass silently.

For the look-ups I need to scan the code with literals blanked too, or a message containing "injector(" would count as a call. I'll give `codeLines` a mode that also blanks the inside of ordinary literals. The escape case has to stay aligned: a backslash and the character after it become "xx". Only the closing quote is kept. Line numbers come from counting '\n' in the joined text, so blanking must never change the line structure.

Each banned call is a table entry with these fields:
- an owner class (empty for the free `injector`)
- the function name
- the file that defines it, which is exempt
- a predicate for where the call is allowed
- the message to print

Composition-root folders (injector/, startup/, embedding/) may call all of them but `injector()`, which of these only injector/ may call. The route composition under presentation/app/app_routes may also call `injector()`. I'll list `PlatformBinding::shared` even if it no longer exists, so it can't come back.

A match must be a whole identifier followed, after spaces, by '('. For an owned function, "Owner::" must come right before it. For the free function, a `.` or `>` before it means a member call, so it doesn't count. A qualifier counts only when it is empty (global `::`) or `tindaro`; another class's `X::injector(` doesn't. Checking '>' also drops the odd case where a template's closing bracket sits right before the name, and I accept that.

For loops, I'll collect an edge whenever the target's layer equals the file's layer. Edges inside one folder connect units: folder/x stands for x.h, x.cpp and x_p.h, so a source including its own header is a self-edge and gets dropped. Edges between folders connect folders, one graph per layer. That way a loop spanning two folders is reported once, as a folder loop, and not again at the unit level. I'll use Tarjan's algorithm to find strongly connected components, since every component with at least two nodes is a loop.

Reporting a single shortest cycle is more useful than dumping the whole component, and it has to be stable between runs. I'll sort nodes by name, start from the first one, and walk breadth-first with arcs in name order until an arc returns to the start. Each arc keeps the first include that created it, so the report can give file:line for every step. Nodes in the component that the cycle skips are listed as tangled in the same loop. Reports now span several lines, so the header comment should say "entry" rather than "line".

Adding these checks will probably flag existing code. The injector's `makeHttpClient` reads `PlatformBinding::instance()`, and its location repository factory reads `DeploymentSettings::current()`, but the injector is already in the allowed set. Code outside the root that does this has to receive those objects instead, and the test fixtures likely need to build settings and the store themselves; that still needs checking. The broken-on-purpose tree should gain the following, with `--expect N` raised to match:
- a unit loop
- a folder loop with a third tangled folder
- a banned call
- the same name inside a string, a comment and a member call (none of which should count)
- a qualified `tindaro::injector(`, which should count